The demo site sets up service tables and handhelds, but it leaves no promotion pictures where the console looks for them on a send. Any demo promotion whose ImagePath names a picture points at a file that doesn't exist, so a demo send can't pack the promotion images. The demo should put a small valid picture on disk for every promotion that names one with a relative path, under the console's promo image folder. That way a fresh demo site exercises the image part of a send end to end.

Right now DemoSite::Make builds the dataset for the chosen day, writes the service tables, makes the handheld homes with the cipher settings, and then prints the login details. The promotion rows in the dataset carry an image path column, but nothing writes a file behind those paths. When the console packs promotions for a send, it probably finds nothing in its promo image folder. I want Make to fill that folder too, and the folder should come from the same PromoImageFolder(paths) helper the sync code uses, so the demo and the console can't disagree on where the pictures live.

For the picture itself I'd rather not ship a binary fixture or pull in an image library only for the demo. The smallest honest option is to build the bytes in code: a baseline JPEG of one 8x8 greyscale block. It needs all quantisers set to 1, one Huffman code in each of the DC and AC tables, and a two-bit scan for DC difference zero followed by end of block. A decoder should read that as a flat mid grey. That matters if anything downstream opens the image rather than just copying bytes. Writing the same bytes for every promotion is fine, since only their presence matters here.

To find the rows I look up the table named "promo" and its "imagepath" column, comparing lower-cased names, because the catalogue's casing is probably not something I should rely on. If there is no such table or column, I write nothing. Rows with a null or empty path are skipped. Absolute paths are skipped too, because joining one onto the folder would escape it and write somewhere outside the demo site. Paths can include subfolders, so I create the parent directories before writing. The file goes out in binary mode so the bytes survive unchanged. I need new includes for the folder helper and for cctype, which tolower needs.

A test should make a demo site and check that each promotion with a relative image path has a file under PromoImageFolder. The file should start with the SOI marker and end with EOI. The test should also check that a dataset without a promo table or image column still builds cleanly. If there is a cheap decoder at hand, decoding one file to an 8x8 grey image would confirm the bytes really are a valid JPEG.